When verifying the chip against a file fails, the log only says "No Match Found!". There is no clue where the data differs or what the bytes are. Users need to see the first mismatching address, with the chip's byte and the file's byte, to tell a bad write from a wrong file. Separately, the programmer's internal trace output should go to a category that can be switched off, so it does not mix with job output.

Today DoVerifyFlash compares image with chipData and logs a bare red "No Match Found!" when they differ or when readResult is 0. The read stops with the first 256-byte page that differs, so chipData is a prefix of the chip that ends with the differing chunk. std::mismatch over both full ranges finds the first differing byte without a second pass. I only log when neither iterator is at its end. That skips the case where chipData is empty because the read failed, and it never dereferences past the shorter range. The offset goes through AddressHex and the two bytes through StatusHex, so the format matches the existing log style. The line is red, under the "No Match Found!" line. I also move the stray qDebug calls here and in the other CH341 sources to qCDebug(varnockTrace), likely so the new command-line runner's standard output stays clean.

The verify test gains an address column. Its expected values are 001387, 0010E1 and 000000 for corruption at 4999, 4321 and 0. When the data is corrupt it checks the last two log records, and "Reading from Chip... OK" becomes the third line from the end. A matching run and an empty file must still produce no difference line.